The disc chart in the measure dialog gets a wrong vertical range when the reference base is negative (its last height lies below the axis). The range can come out too small or even inverted. It should always span the larger base on both sides of the axis, so both profiles stay visible.

SetupDiscChart picks b as whichever of m_refBase and m_measuredBase is larger by signed value. It then sets the Y range from (-1000 - b)/d to (b + 1000)/d. That works while both bases are non-negative. If the reference's last height is negative, the signed comparison can choose the wrong base. If b itself is negative with a magnitude above 1000, the lower bound ends up above the upper bound and the range turns over. Even when it does not invert, a large negative base shrinks the range and clips the profile.

The range is symmetric around the axis, so what matters is each base's distance from zero. I compare std::fabs of both bases, cast to double, and keep the larger. I also keep a comment saying why. The X range and the other chart settings stay as they are.

That needs <cmath> to be reachable from this file, which I should check. A test should give a negative reference base with a larger magnitude than the measured base and assert that the Y range is symmetric and contains both.